Opening a tune at game start currently opens the sound device and loads the multi-megabyte sound font right away. Most runs start long before the first reward tune plays, and many end without ever playing one. That makes start-up slower and resident memory larger for nothing. The tune file should still be validated at open, so a bad file is reported as before, but the device and sound font should only be taken when the tune first plays.

Today QtPlatform::OpenTune just forwards to TunePlayer::Open. That method closes any previous tune, checks the file with fluid_is_midifile and LooksPlayable, and then goes on to look for an audio output and load FluidSynth with its sound font. I want to split off the file-only part as a static check on TunePlayer and have Open call it too, so both paths judge a file the same way. OpenTune then closes the player, runs only that check, and either returns Failed or remembers the path and returns Opened. It no longer reports NoOutput at open. That is acceptable because the game carries on silently either way.

PlayTune does the real Open on the first play, consuming the stored path with std::exchange, so later plays resume or restart as before. If Open finds no device, the player stays closed and Play does nothing. CloseTune must also clear the pending path, and a failed OpenTune must clear it, so a stale tune never loads later. A test should pin down that an unreadable file still fails at open, and that nothing is loaded before the first play.